The UTF-8 byte order mark is written out as a raw byte literal in the strong-page check, and another source file keeps its own private copy of the same bytes. Both places should share one definition, so the mark is spelled and documented once and cannot drift between copies.

Today IsStrongPage strips a leading byte order mark by testing for the literal "\xEF\xBB\xBF" and then removing a hard-coded 3 bytes. Elsewhere, a file-local constexpr kUtf8Mark with the same bytes serves its own code. The value is duplicated, and the magic 3 here only stays correct while it matches the literal by hand. I want one named constant, declared inline constexpr in the windows1252 text header next to the other encoding helpers, with a short comment saying the mark is not part of the text. Then IsStrongPage tests starts_with(kUtf8Mark) and strips kUtf8Mark.size() bytes.

The header constant lives in namespace kelvara. The old local definition has to go, or it would collide or shadow it. That file probably needs to include the header too, which I still need to check. Behaviour should not change: a test should confirm that a page with and without a leading mark is still recognised, and that a mark appearing anywhere but the start is not stripped.